The rule for stacking elements into elevations and summing their saturated weight is copied by hand in many places: building the uniform column, the staged-filling geometry, the per-step geometry update, the cracked column, the final geometry, the initial base stress, and the re-mesh when a fill layer is added. Each copy spells out E0, HTOT, GS and GW inline, so the copies can drift apart and no two can be checked against each other. The rule should live in one place, and every part of the solver should give exactly the same numbers as now.

Today `remesh_with_added_layer` takes the whole `RunScales` only to read ZBOT, E0 and HTOT. It then writes the element spacing `DXI[k - 1]` inline as (E0 + 1) times Db, divided by the sum of the two scaled half void ratios plus one, all over HTOT. The same family of formulas also sits in `update_geometry`, `filling_geometry`, `update_cracked_column`, the final-geometry routines and `column_weight`. Each repeats the (e + 1)/(E0 + 1)·DXI·HTOT stacking or the (e + GS)·GW/(e + 1) weight. That duplication is the real problem: nothing ties the copies to the same soil constants.

I am pulling these rules into one column-geometry value, built from the definition and the scales. It holds ZBOT, E0, HTOT and GW and offers stacking, weight and scaled-length helpers. The re-mesh takes that geometry instead of `RunScales`. `advance_filling` builds it with `column_geometry(def, scales)`, since it already has both. The spacing becomes `geometry.scaled_length_of_halves(Db, E0*Ew[k-1]/2, E0*Ew[k]/2)`. I keep the halving and E0 scaling at the call site so the helper stays a plain length conversion. The arithmetic must not change, including the odd grouping of the denominator, which is mathematically just the halves plus one. Rounding must not shift even in the last bit, and I hold to that.

The other callers change together: `build_uniform_column` now also needs `def`, and `set_up_run` and `refine_boundary_elements` get `run.geometry()`. Tests should run a staged-filling case that crosses a re-mesh, plus a cracked case. They should pin down that Z, DXI, WSUM and SIGV match the current output to tight tolerance.